The check that marks births as surely free of flags runs one birth at a time, even on processors that could test a whole record in a single vector register. Reading large batches spends time here, and it should use AVX-512 where the processor has it. Its answers must not change. For every record and centile, including infinities, NaN, -0 and denormals, the quiet marks have to match the one-at-a-time version bit for bit. It also has to be possible to force a given width, so that each width can be tested against the others.

Today markSurelyUnflagged walks the records one by one. For each record it checks every input against its range, the ethnicity code against the named-code runs for the population, and the body mass index against its ends using clearlyWithinIndexRange, which compares weight × 10000 with height² scaled by the index's ends, tightened by 0.999 and 1.001. Finally it checks the centile against kCentile. The logic is simple, but it is scalar. A record already lies in memory as eight doubles: population, bwt, gest, wt, ht, sex, eth, par. So one 512-bit register could compare all of them at once against a row of lower and upper bounds.

I want a lane form of the same rules. For each population I build a pair of eight-wide bound rows. Lane 0 holds the population and is never compared, so I give it zeros. After that come the ranges for bwt and gest, weight, height, sex from 0 to 2, ethnicity from 1 to runs.last[p], and parity. Sex, ethnicity and parity must also be whole numbers, so a mask of those lanes goes along. The index factors and the centile range complete the struct. The AVX-512 kernel lives in its own namespace and probably its own translation unit built with AVX-512 F. That way the rest of the file never needs those flags, and the kernel gets the bounds passed in rather than reaching into this file's constants.

To keep the two forms from drifting apart, I hoist the tightened index factors into constexpr kIndexLowFactor and kIndexHighFactor. clearlyWithinIndexRange and the bounds then share one source. The bounds table is built once in a function-local static. The eth bound uses runs.last[p]. That upper bound is only exact if the portable path's named-code test amounts to a contiguous run from 1. I should look again at how the portable loop uses namedCodeRuns to be sure a run with gaps can't slip through. If it can, the kernel needs the runs themselves and not a single upper bound.

For dispatch, the existing three-argument markSurelyUnflagged keeps its signature and forwards to a new overload that takes an engine::SimdLevel, passing bestSimdLevel(). The overload goes to the AVX-512 path only when the level is Avx512 and simdLevelSupported agrees, so asking for a width the machine lacks quietly falls back. Every other level, and any build without WRENFIELD_X86_64_LANES, runs the portable loop, which I rename markSurelyUnflaggedPortable and move into an anonymous namespace. The header needs the SureTestBounds struct, the overload and the avx512 declaration.

The edge cases are where the vector form can go wrong. Comparisons have to be ordered and false on NaN, so any NaN in an input or a centile gives "not sure", as the scalar && chain does. Infinities must fail their ranges. -0 must behave like 0. Whole-number checks need to reject NaN and infinity, and not just compare with a rounded value, because inf equals round(inf). The centile of any bit pattern must be handled the same way. A tail shorter than a register is not an issue, because each record is one full register.

The test should reuse the edge births from the plain-reading test, so I factor those into birthsAtEveryEdge. I then mutate one input at random to odd values or raw random bits, and give a third of the centiles raw bits too. It first confirms that every portable "quiet" really has no flag according to anyFlag. Then, for every supported level, it requires the quiet vector to equal the portable one exactly.